Opening a file and converting a folder of files read from disk in two different ways, so they can fail differently on the same input. The loader reads with plain file descriptors, retries interrupted reads and treats an empty non-regular file as unreadable. The batch converter uses stdio and a separate size query. Both hold the whole file in an ordinary vector, which matters for very large files. I want one way to read a file's bytes, shared by the loader, the batch converter and the readers. It should use the project's large-memory buffer and give the same three error messages everywhere.

Today `FileDispatch::Load` calls a file-local `ReadWholeFile`. It opens with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, and reserves `size + 2` so the terminator fits without a second copy. It maps `bad_alloc` to the no-memory message and loops on `read`, retrying on `EINTR`. It fails with "cannot read" when fewer bytes arrive than expected, or when the size is zero and the file is not regular. The batch converter has its own `ReadSource`. That one gets the size from `fs::file_size`, reads through `fopen`/`fread` and checks `ferror`. It does not clear the buffer after `bad_alloc` and has no zero-size check. So a folder or device can produce different messages depending on which path opened it. Both paths end up in `TerminateReadBuffer` and `ReadFileOfType`, which take `std::vector<std::uint8_t>`.

The fix is to move the descriptor-based reader next to those two functions and make it the only reader. I keep the descriptor version rather than the stdio one because it already handles `EINTR` and non-regular files, and it clears the buffer on allocation failure. I also name the buffer type once, as an alias over `LargeVector<std::uint8_t>`. The reader, the terminator and `ReadFileOfType` then agree on the type, and the big-file allocation probably goes through whatever `LargeVector` provides. Because the signatures change, any other caller of `TerminateReadBuffer` or `ReadFileOfType`, such as the device dialogs the header mentions, needs a look to switch its buffer type. I also need to check that `LargeVector` offers `reserve`, `resize`, `push_back`, `data`, `size` and `clear` as the code uses them.

In this file, the error constants for open, read and memory and the `fcntl`, `unistd`, `cerrno` and `new` includes go away. `sys/stat.h` stays for `IsReadOnlyFile`. The codec file picks up those includes and the string-id header, since it returns the `sid::` messages directly. Load itself keeps its flow: it reads `buffer.size()` into `size` after the call, as before.

A test should pin down the error mapping through both the load and batch paths. A missing path gives 14217, and a directory gives 14218. An empty regular file loads as zero bytes with no error. A file read in full matches its on-disk bytes. After a read, the buffer should have room for the two terminator bytes without reallocating. Behaviour on a folder changes for batch conversion, which likely reported "cannot open" before and will now report "cannot read". The test should state that expectation explicitly.